Today the segment inspector lists every finding about a segment as a warning above its element table, so the user cannot tell which element a finding is about. Guide findings that name an element, such as "CLM05-1", should appear under that element's value in the table. Any finding that cannot be tied to a listed element should stay above the table.

Right now ElementTableView::showSegment only fills the model with elementRows for the segment, capped at DisplayText::maxRows, and fits the rows. The detail view adds each finding as a separate label before the table. Once findings carry an element position (0 when they name none), the table has to place them itself, because only the model knows which positions have rows. I want to pass the (position, text) pairs into showSegment and let the model's placeFindings handle them after setRows, since placing them before the rows exist makes no sense. fitRows then runs on the taller rows. The default argument lets callers that have no findings stay as they are.

The edge case is a finding whose element is empty or lies past the listed rows. It must not be dropped, so showSegment returns those texts and the caller puts them above the table. A test should check that a finding on a present element appears on its row and is not returned. It should also check that findings for an absent or truncated element come back in the returned list.